The methods dialog always opens at the same spot to the right of the main window. On a small screen, such as a laptop's 1366 x 768, it may run off the display and hide controls. While a computation runs, the Recompute button turns red and reads "Stop", but the theme's dark label is hard to read on red. Several rows also sit awkwardly: the period belongs under the second-order option, and the second difference and total row belongs under the earlier rows. The dialog should fit whole on the display, show a readable Stop label, and lay out these rows cleanly.

Today CreateGUIControls ends with SetPosition(dialogPosition), so the dialog opens at (550, 50) whatever display it is on. A fixed point is fine on a large monitor. On a smaller one the dialog's right or bottom edge probably falls past the screen, and part of it then can't be reached. I want the dialog to keep its usual place when it fits, and to slide back just enough when it doesn't. I'll add placeOnDisplay, which looks up the display under dialogPosition with wxDisplay::GetFromPoint and falls back to display 0 when the point lies on none. It passes that display's client area to placeWithin, which asks the shared place_on helper to fit the dialog's rectangle inside it.

Splitting out placeWithin lets a test hand in any rectangle instead of depending on the machine's real display. The test should pin down three things. With the laptop area, the dialog stays at (550, 50) and lies whole inside it. With an area 100 pixels too narrow and 20 too short at that spot, it moves by exactly that, to (450, 30), and fits. Called again with the laptop area, it goes back to (550, 50). That last check matters because placement must always start from the preferred point and not from wherever the dialog sits now. Otherwise one squeeze on a small screen would leave it shifted for good.

The Stop button is a readability problem. startComputation sets a red background and leaves the label in the theme's colour. A dark theme label on red reaches only about 3:1 contrast, and readers who see red as dark find it harder still. I'll set the label to white while the button reads Stop. I could pick some darker or lighter theme colour instead, but white on red stays clear for every theme. When the computation ends, endComputation has to give the label back its themed colour. Leaving it white on the light grey button would just move the problem there, so I still need to make sure that restore happens.

For the contrast test I'll compute the WCAG relative luminance and contrast ratio directly in the test, which needs <cmath> for std::pow. After startComputation, the test checks that the label is lighter than the button's background and that the ratio is at least 3.5. Requiring it to be lighter guards against a dark label that happens to pass the ratio. The test should print the label colour on failure. After endComputation, it checks that the foreground equals the colour read before the run.

For layout, rows within a group currently use the same spacing as the gap between groups. I'll give rows their own smaller rowGap and let cells ask for right alignment. The period control moves under the second-order option instead of following it on the same row. LayoutFitsEveryControl must change to match: 1464 above 1468, with 1468 still left of 1467. It also gets a new check that the second difference and total row (1519, 1521, 1525, 1527) lies below 1509 and 1502 and runs left to right.

The other expectations in that test stay as they are: Additive above Multiplicative, and the recompute, gauge and text order. The layout data in the methods controls will need the matching cell changes.